The SQL gate only refuses forms that belong to the other server dialect. Statements that only the embedded database understands get through on every dialect and run. That includes ATTACH, DETACH, VACUUM, PRAGMA and REINDEX, its catalogue tables and functions such as sqlite_master or sqlite_version(), and parameter markers like ?, :name, @x or $x. A real Oracle, SQL Server or Sybase server would reject these. The gate should refuse them on all dialects, so that code tested here fails the way it would in production. It should also refuse "||" on SQL Server and Sybase.

Today checkDialect only dispatches to checkTransactSql or checkOracle, so each branch looks only for the rival server's forms. Anything the embedded engine accepts but no real server would accept passes through. Bind parameters are the worst case. The SQL object never binds them, so the engine quietly reads them as NULL and the query returns nothing, with no error. I'll add a common pass that runs before the dialect-specific one. It refuses a leading engine-only statement word, any Variable token, and the operators ?, $ and #. It also refuses ":" when a name or a number follows it; ":=" is tokenised separately and must not be caught. On Transact-SQL dialects it refuses "||". Names starting with SQLITE_ or PRAGMA_ give a syntax error when called as a function and an invalid-object error otherwise. That matches how the server would report an unknown function versus an unknown table.

Doing this once, rather than copying the checks into both branches, keeps the dialects from drifting apart. The tests should check that each case is refused with the expected kind on Oracle, SQL Server and Sybase, and that nothing runs. They should also check that "||" still works on Oracle. Finally, a text literal holding ?, :x, @y, $z, ||, ATTACH or sqlite_master must pass untouched, because the tokenizer already keeps literals out of these checks.